Screen tests that swap in a fake recorder input clear the global default input factory to nothing on teardown, rather than putting back whatever was installed before. If the application or another fixture had installed a factory, it is wiped out after the test. Teardown should restore the previous factory, so tests leave global state as they found it.

Right now SetUp calls AQRecorder::setDefaultInputFactory with a lambda returning the fixture's ManualSampleSource, and TearDown calls it with nullptr. That assumes nothing was installed beforehand, which is false whenever the application or an outer fixture has put a microphone factory in place. Restoring the old value needs a getter, so AQRecorder gains defaultInputFactory(), taking the same mutex as the setter. I hold the override in a std::optional<pftest::Installed> built from the setter, the getter and the new value. Emplace in SetUp captures the previous factory and installs the new one. Reset in TearDown puts the old one back. The optional exists because the override has to start in SetUp, after ScreenTest::SetUp, and not at construction. Reset keeps its current position in TearDown, before ScreenTest::TearDown.

The same pattern applies to the other screen fixtures, to the SendInfoTask image preparer, and to the AQRecorder test. That test switches to scoped installs, including installing nullptr to get the "no factory" case. A test should check that after teardown, a factory set before the fixture is still the one installed.